The ground-surface input page's view uses opaque names for its widgets: radio buttons are opt_gm8_0…3, number boxes are txt_gm9_N and txt_gm10_N, frames are fra_gm8/9/10 by index, and the tab, pictures and grids are tab_gm_3, Image1/2/4 and ZAHYO1–3. Nobody can tell which box is the seabed surcharge or which frame holds the slopes without a lookup table, so tests and maintenance are fragile. I want every control on this page named for what it means, both as an object name and in the view's accessors. The page must look and behave exactly as it does now.

Right now the view identifies its number boxes by a bool and an index. make_box(gm9, index) builds an object name like txt_gm9_6, chooses between text_edited_gm9 and text_edited_gm10, and between lost_focus_gm9 and lost_focus_gm10, with a branch inside each lambda. It then stores the box into one of two eight-slot arrays, txt_gm9_ or txt_gm10_. Only some of those slots are ever filled: 5, 6, 7 of the first and 2 through 7 of the second. The header comment says the lower indexes belong to a list editor that is not built, which is why refresh has to null-check every box in show_text. The frames, the radio buttons, the tab, the pictures and the grids follow the same index-based scheme.

The page model is moving to meaningful identifiers. SurfaceOption covers straight, arbitrary, first-layer collapse angle and vertical collapse. GroundBox has nine entries, one for each box that actually exists, with kGroundBoxCount as the size. The events become choose_surface_option, box_edited and box_left. The state gains surface_options, a boxes array, named visibility flags and helpers on() and box(). This view has to follow. I will keep the lookup as data rather than switches: make_box takes a GroundBox, uses it to index a static table of nine object names, and stores the widget in a single boxes_ array. The focus-lost lambda still refreshes afterwards as it does today. Each lambda now captures just `this` and the enum, so the gm9/gm10 branching disappears. ground_surface_box_quantity has to accept a GroundBox as well, so I need to check that box_ranges has been updated to match.

The order of the name table has to match the order of the enum, since it is indexed by the cast. I will write the names in exactly the declaration order: arbitrary_seabed_slope first, seabed_surcharge_seismic last. Sizing the array with kGroundBoxCount makes the compiler reject a table with too many entries, but a short table would still compile with null pointers in the tail, so I have to check the count by hand.

The layout must stay the same, so each old index maps to its meaning. txt_gm9 5, 6 and 7 become the arbitrary seabed slope, the surface slope and the straight seabed slope. txt_gm10 2 and 3 are the arbitrary seabed surcharges, 4 and 5 the surface surcharges, and 6 and 7 the straight seabed surcharges. The frames get fields of their own: fra_gm8 0 and 1 become shape and collapse, fra_gm9 0–2 become slopes, points and embankment, and fra_gm10 0–2 become surface surcharge, ranges and seabed surcharge. The radio buttons keep their array, since both the pair loop and the cast to SurfaceOption depend on index order, which matches the caption order. Object names become descriptive too, for example ground_surface_tabs, surface_points_grid and surcharge_picture.

In refresh, the loop runs over all kGroundBoxCount entries. Every slot is now filled, but keeping the null check in show_text costs nothing. The seabed-slope box is reached through box(GroundBox::arbitrary_seabed_slope), and the surcharge picture switches on s.on(SurfaceOption::arbitrary). The public accessors change to inner_tabs, surface_option(o), box(b) and one accessor per frame. Any tests or shell code that call the old accessors or look widgets up by their old object names will need updating, and I still need to search for those.

A test should check the following. Each GroundBox yields a QLineEdit with the expected object name. Editing a box reaches box_edited with the right enum. Choosing "任意形状" hides the slopes frame and shows the points frame. The arbitrary seabed slope box and its caption appear only with the arbitrary shape. Editing one seabed surcharge box also updates its twin in the other shape after refresh.